Tests that insert rows carrying their own ids tell the store that those ids are taken by writing directly to the RefGenerator table. That only works against one storage layout. Tests need a helper that works with any store directory, so the store's next generated id is always greater than the ones the test used.

Today the test support for store rows can add products, count rows, and read the first value of a query. It gives no way to tell the store that ids up to some value are already used. Tests do this by hand, for example with "update RefGenerator set lastRef = 1000". That assumes a particular table, and it skips whatever the database layer itself tracks. A fixture elsewhere already switches to RefPool::instance().reserveThrough on its session, which is probably the reason for this change.

For tests that only know a store directory, I want a helper that takes the directory and a ref. It would open the store through StoreDatabase::open with DatabaseLocation::ofStore and call reserveRefsThrough, so the reservation goes through the store's own path rather than raw SQL. I still need to check that opening with empty options works while another session is open on the same store, and that the opened handle is released when the statement ends. A test should pin that after reserving through N, the next new row gets an id greater than N.